The child-waypoint icons (final, stages, question and so on) have their bitmap names kept in a separate list instead of following the engine's numbered child-icon table. The icon set should follow that table, with each bitmap drawn once, even when parking is already among the table's 80 icons.

Today `IconSet` draws the table icons, then appends one icon per row of `kChildWaypointIcons`, a list of six bitmap-and-symbol pairs. That list is the only place these bitmap names appear. I want the bitmaps and their order to come from the engine's child icons, `kChildIcons`, each carrying a bitmap and a number. So the symbols file shrinks to `kChildWaypointSymbols`, keyed by that number. Keying by number rather than by bitmap string keeps the names in one place.

Iterating the engine's list brings two cases the old loop never met. Parking is already drawn with the 80, and the engine may name one bitmap under two numbers, such as a stage. So I skip any child whose bitmap is already in `icons`, and any number with no symbol row. A linear `any_of` is fine at these sizes. The header comment should say "in number order", which probably matches `kChildIcons`' order. A test should check that every bitmap appears exactly once, that parking keeps its table drawing, and that all six symbols are drawn.